The script-mode pieces are scattered across the wrong places. The script toolkit and script events sit in the ui namespace and folder. The script speech and wave player sit under speech. Program-ending sits in ui, even though it has nothing to do with any one toolkit. Anyone reading or extending the headless script driver has to hunt across three areas. I want everything that drives the program from a script gathered in one place of its own. Program-ending should live in a neutral shared layer. Behaviour, output and exit codes must stay exactly as they are.

At present, RunScript builds ui::ScriptEvents over std::cout, then ui::ScriptToolkit, speech::ScriptSpeechPlatform and speech::ScriptWavePlayer. It catches ui::ProgramEnded to get the exit code and error. It returns ui::kOutputFailedStatus when writing events fails. So ui holds the script toolkit, the script events, the output-failure status and the program-end exception. That is odd, because the windowed path also catches ProgramEnded and is not script-specific.

I'll move the script files into a script folder and an orvanta::script namespace. That covers ScriptToolkit, ScriptEvents, ScriptCommandReader, ScriptSpeech and the status constant. ProgramEnd goes into base, directly in orvanta, alongside shared things like Text. One alternative is to leave ProgramEnded in ui and only move the script pieces. I reject it, because a non-UI namespace would then still depend on ui for its control flow. Some ui names are still needed by the moved sources, such as MsgButtons, MsgIcon, Window, vk and kProgramTitle. The moved .cpp files can pull these in with using-declarations instead of qualifying every use.

Every caller has to follow the move. That means the windowed runner, the fuzz harness, the type-ahead test and the key-latency benchmark. Test doubles that call EndProgram need the unqualified name, and ScriptState becomes script::ScriptState. The script-events test moves with its subject. No logic changes, so the existing tests are the check. Exit codes, the kOutputFailedStatus return on a failed write, and the event stream should all stay byte-identical. A build that compiles the fuzzer and benchmark targets matters too, since those are easy to forget.